The media probe's message texts sit in a nested namespace, msg::probe, which does not match how the rest of the project is probably organised and makes every use site longer to write. They should live in one flat namespace with a short name, so that the probe code and its tests can quote them more simply.

Today this header puts every probe message and report-line format, from UnknownInputFormat through StreamDuration, into namespace msg::probe. It uses the C++17 nested-namespace form both when it opens the namespace and in the closing comment. The nesting buys nothing here, because nothing else seems to share the msg parent. It just makes qualified names like msg::probe::FileNotLoaded longer than they need to be. I'm flattening it to a single namespace, probemsg. I keep the "probe" part in the name so it still shows where the texts belong and doesn't clash with other message groups.

The constants themselves stay exactly the same: every name, type and format string is untouched. Only the qualification changes. Every file that includes this header and refers to msg::probe, or has a using-directive for it, still needs a look. That covers the probe implementation and the tests that quote these texts, and each one has to switch to probemsg or it won't compile. A build of those files, plus the existing tests that compare output against these strings, will show whether anything was missed.